The card-set resource reader has two gaps with damaged or odd input. First, when asked to open a path that is a named pipe instead of a regular file, it can sit waiting for a writer that never comes, so the program hangs. It should refuse such a path at once, the way it already refuses a missing file or a folder. Second, resource names inside a module are read without any cap. A single very long name, or thousands of entries that all point at one long string, can use a lot of memory before anything checks them. Such modules should be refused, while modules with ordinary names keep loading.

The reader already returns nullptr from TResourceModule::Open for a missing path and for a folder. A FIFO passes the "does it exist" and "is it a folder" checks, though. The open then blocks until some other process opens the pipe for writing. The fix belongs in Open: it should look at the file type before opening and accept only a regular file. A timeout or a non-blocking open would be worse, because it still treats the pipe as a candidate, and reading from it would not give a module anyway. The help-file reader is getting the same FIFO refusal. Both readers should probably share the rule "regular files only, checked before opening", and I need to look at whether a helper already exists for this.

The names are the harder part. A named entry in a resource directory points, with its high bit set, at a length-prefixed UTF-16 string. The reader probably copies each one into a QString as it builds the list that Names returns. Nothing stops every one of a type's entries from pointing at the same string. So a small file can hold one string near the 16-bit maximum of 65535 units and many entries that all refer to it. Each copy is cheap to describe in the file but costly once expanded. The existing cap on shared subdirectories does not cover this, because the work here happens in the strings, not in the tree.

I want two bounds. One is per name, on the length field before anything is read. The other is a running total of name units across the whole module, checked before each copy, so the memory is refused before it is taken. I could instead deduplicate by offset, but that only hides the sharing and does not limit one huge name. It also leaves plainly unreasonable modules loading. I will pick limits with room for real card sets. The exact numbers are mine to choose, but 200 units times 100 names must pass, and 200 times 20000 must fail.

For the test, I will build the resource section by hand: one type, count named entries all pointing at a single string of length units filled with the byte 'a', and each leading to a one-language data entry. The section then replaces the one that BuildModule produces, and the data-directory and section-header sizes are patched to match. The string is filled with 'a' bytes, so each decoded unit is 0x6161. That lets the test check the exact name text, not just the count. The count goes into a 16-bit field, so 20000 fits.

The test should show three things. A module with 100 names of 200 units loads, and the first name equals the expected string. A single name of 65535 units is refused. 20000 names of 200 units are refused. For the FIFO, the test makes a pipe with mkfifo inside the temporary folder and expects Open to return nullptr. If this ever hangs, the refusal came too late. mkfifo needs sys/stat.h, which ties the test to POSIX systems, and that matches where the project's tests run.